Opening a table does not check that the file's length agrees with the record count in its header. Whole records can sit past the count, as trailing bytes or because the count is too small. Such a file opens as if it were sound, and the next append then writes over the records beyond the count.

Opens should report damage when the length and the count disagree by a record's length or more. They must still accept a missing end mark and less than a record of leftover tail. An open that runs while another process is appending must never report false damage.

Today OpenResolved takes the file size first and then reads the 32-byte header. It passes both to ParseDbfHeader, and apart from a short or unreadable header it fails with kErrorDamaged only when that rejects them. Trailing bytes pass, and so does a count that is one or more records short. The existing test even lists "trailing bytes" as fine. I want a separate CheckRecordArea next to ParseDbfHeader. It fails when the file is shorter than headerLength plus count times recordLength. It also fails when the file has recordLength or more bytes beyond that point. Anything less than a record is allowed, which covers the end mark and the cut-off tail a repair leaves.

The catch is concurrency. An append writes its record before it writes the new count. Another process opening in that window would see a whole record past the count and call the table damaged. So the open has to take the same lock byte that appends use. That is kVfpHeaderByte or kFoxHeaderByte, chosen by the structural-index flag in header byte 28. That means reading the header once to pick the byte, then taking the lock, then reading the size and header again. Appends hold the lock only briefly, so a short wait of about a second is enough. The lock must be released on every early return and right after parsing, so I'll use a small RAII guard with an explicit Now(). If the lock can't be had, for example because another process holds the whole file, I skip the new check rather than fail the open.

The existing damaged-files test needs new cases: count one short, count zero with records, and garbage of exactly a record versus less than one. It should also keep "count right, no end mark" and "part of a record after the count" as accepted. A two-process test should open repeatedly while a peer appends, with and without an index, and expect no failures.